The main window's tests press the card buttons by bare numbers: 1 for the history print, 3 for the infusion card. Nothing says what those numbers mean, and a reordering would quietly send a test to the wrong button. There is also no test that checks every menu command ends up with its menu item and its work once the program is composed. A dropped command is found only when a doctor clicks it. I want the tests to name the buttons they press. I also want a startup-level check that no command is left without an item or its work.

Today the main window hands out its card buttons through cardButton(int). The tests click cardButton(3) to open the infusion card and cardButton(1) to open the history print window. Those indices only mean something to someone who remembers the button order. The header now gives that order names: CardButton with HiddenHistory, History, InjectionCard and InfusionCard. cardButton takes that enum, so every integer call in this test file has to change. I map 3 to CardButton::InfusionCard and 1 to CardButton::History. Those are the positions the enum declares, so each click hits the same button as before.

The same integer calls appear in other test helpers, such as openCard and the history-card-settings-refused scenario. They all move to the enum together, because an int no longer converts to an enum class. Any other caller I haven't updated will fail to compile, which is what I want. I'll still search for leftover numeric uses.

The second need is coverage for commands. The window now has a table, kCommands, that pairs each Command with a menu-item object name and an optional toolbar button. I could test a few commands by hand, as the existing tests do for individual windows. That would miss whichever command someone forgets to wire up. Instead the new test logs in and loops over every Command from 0 to kCommandCount - 1, which covers the whole enum. For each one it checks two things. First, action(command) exists and its objectName equals MainWindow::commandName(command). Second, isProvided(command) is true, meaning composing the program attached its work. Each check reports the command's name through QVERIFY2, so a failure points straight at the missing one. The test depends on action, commandName and isProvided existing on MainWindow with those meanings; I still need to confirm their exact signatures when I write them.

One edge case: commands with no toolbar button, such as Exit or Help, must still count as provided. The test deliberately doesn't look at toolbar buttons at all. The Command enum also has to be contiguous from zero, or casting the loop index to Command would produce values that don't exist. I'll confirm that in Command.h.